The results window checks and analyses the shown run against the staircase pages as they are now, not against the run itself. If I change a page's maximum reversals after a run, the "last reversals to average" warning judges the old results by the new settings. The window also keeps its own copies of the run's staircase count and reversal levels next to the stored result, and these can drift from it. The warning, the averages with their target probabilities, and the graph should all come from the run being shown.

Today `on_spinBoxLastInvAverage_valueChanged` builds its list of maximum inversions by walking `ui->tabStaircase` and calling `getMaxInversions()` on every page. That list reflects whatever the user has typed since the run ended. The same handler then uses it to decide whether averaging over `value` reversals is allowed and how far to lower the spin box. `showRun` also caches `lastRunStaircaseCount` and `reversalLevels`, the latter from `lastReversalLevels(result)`. `refreshAnalysis` combines that cache with the observer from `results->result()`, while `updateGraph` receives the count as a parameter from five separate callers. So the window answers "which run is shown" from three places: the page tabs, two cached members, and the results model.

The cause is that these pieces of state are independent. The results model already holds the shown run as a `shared_ptr<const RunResult>`, and that object carries both the request (staircases, maximum inversions, observer) and the outcome. I want every question about the shown run to go to that one object. The warning should take the run's `RunRequest`. The analysis should take the `RunResult` and the count to average. The graph's staircase count should come from a small `shownStaircaseCount()` that reads the model, which lets `lastRunStaircaseCount` and `reversalLevels` go away and lets `updateGraph` drop its count parameter. The enabling rule in `on_spinBoxNStaircases_valueChanged` then compares against the same source.

I could instead keep passing a list of maxima and fill it from the request rather than the pages. That would leave the shape of the mistake intact: a caller could still build the list from somewhere else. Handing the request itself to `lastReversalsWarning`, and the result itself to `analysisLines`, means the helpers pick the staircases and the observer. The averaging then lives with the run's data instead of being rebuilt from a map in the window. The test expectations already show that the average of a staircase that did not end on a reversal includes its last level. That rule is easier to keep in one place near the run than in the window.

Edge cases. With no run shown, `shownStaircaseCount()` returns 0, the warning is empty, and `refreshAnalysis` clears both lists and returns before enabling anything. If the run has no averages to list, it returns the same way. In `showRun`, `setValue(1)` still fires before `showResults(run.result)`, so that first pass checks and refreshes against the previous run. This matches the existing comment. While I am in the constructor, I will build the results header from the shared list of trial-table column names rather than a hard-coded string list. That way the view's columns follow the trial table and probably cannot drift from it.

Other pieces have to change with this. The declarations of `analysisLines` and `lastReversalsWarning` change, and `averageOfLastReversals` goes from the stats helpers, so those helpers now depend on the run types instead of `PsychometricObserver`. Any other caller of `lastReversalLevels` or of the old signatures needs a look. The header still declares `updateGraph(int, int)` and the two removed members, so it has to follow.

Tests should pin both helpers to a run. For the analysis, I will record reversals and final levels through `RunRecorder` with the request's own observer. That checks the averages, including the divisor being the number of levels summed, and checks that the targets come from that observer. For the warning, a request whose staircases allow 3, 8 and 4 inversions should name "0 2" with lowest 3 for 5, name "0" for 4, and give no warning for 3.